The fault-injection test for patching an image only checks patches that keep the cartridge the same size or grow it. Both start from the same smallest-size source, so a patch that shrinks an expanded image back to the game's size is never exercised. If a failed file call happened partway through such a shrink, the test would not catch an image left half-cut. The test should also cover a shrinking patch and still hold that every failed call leaves the image exactly before or after.

The parameterized test builds every case from `Source()`, a counting image of `kSmallestRom` bytes. Each `Case` carries only the target bytes. `EveryFailedCallLeavesTheImageBeforeOrAfter` always takes `before = Source()` and builds the BPS patch from that to the target. A shrink needs a source that is larger than the target, and the current shape of `Case` cannot express that. I could have added a special-cased source for a single case. I would rather give `Case` its own source field and let the test read `before` from the parameter. The existing cases then state their source explicitly, and new size-changing cases cost nothing.

For the new case I take an image one megabyte larger than the smallest ROM and flip a byte just below 0x300000. Its target is `Source()` with one early byte changed. The patch then has to cut the tail and also rewrite bytes in the part that stays, so a failure can land between the write and the truncation. The invariant the test pins is unchanged: after any injected failure the file equals either the source or the target, never some mix of lengths or contents.